Several test files no longer match the project's formatting style. Some lines run past the column limit, some break where the whole statement would fit on one line, and some trailing comments are aligned inconsistently. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay limited to real edits.

This is a formatting pass with no change to behaviour. In the transaction guard test, the EXPECT_THROW on runInTransaction is split across two lines even though it fits on one. The trailing comments on the Case struct's endsTheNewOne and kept fields are padded to a column that no longer matches how the formatter aligns consecutive comments. I am letting the formatter's rules decide each line rather than hand-tuning, because hand edits would drift from the style again. That means joining statements that fit, wrapping those that run past the limit, and realigning comment runs.

The same pass touches other test files and headers. It wraps long EXPECT_EQ and QStringList lines, collapses a one-line rowsDef body, and realigns member comments. Nothing semantic should move: the string literals, the test cases and the order of expectations stay identical. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports no further edits.